Several source files, including the main form's Save As handling, are laid out in a way that does not match what the project's formatting rules now produce. Short functions sit on one line and long calls wrap at a narrower width than the rules expect. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

This is layout only. The helper Vacia, which reports an empty collection when NumBloques or Cabecera.NProb is zero, has its body on the same line as its signature. The formatter now wants that body on its own line, as it does for PathText and Dialogs elsewhere. The return in ConfirmarReemplazo and the Dialogs().Save call in mnu_File_SaveAs_Click both wrap earlier than needed. Probably the allowed line width is now wider, so the whole ShowMessage call and the first Save arguments fit on the first line and the rest go on the next line. I am not touching the logic. The fallback prompt text, the ".col" extension added when EsArchivoColeccion is false, and the update of UltimaCarpeta_ all stay as they are.

I would rather run the formatter over each whole file than hand-edit the spots it complains about. Hand edits tend to drift from the tool and get flagged again. The same pass also realigns the toolbar key table and the language defaults list in other files. No test should change its result. The check is that the project builds as before, existing tests still pass, and a second formatter run leaves these files unchanged.